The printing tests build their own idea of what the printed summary looks like. One local helper lists the thirteen month and period literals with their fields. A second test rebuilds the memo layout by hand: each month line followed by an empty line, then one more empty line, then the period line. Other test files probably need the same expected summary and would have to copy these literals, including the odd "Авгутст" spelling. I want one shared description of the expected summary text that every test can use, so the expectation is kept in one place.

Right now the printing test file defines ExpectedTextLines, which takes the thirteen fields and joins each to a fixed literal, "НДФЛ за Январь" through "НДФЛ за налоговый период". summaryReachesTheQueue compares the queued job's Text against that list. printButtonOfTheCalculationWindow does more. It reads every block of Form5->Memo1's document into a buffer and builds the expected buffer by hand: for each of the twelve months, the month line and then an empty string; after that, one more empty string and the period line. The last check compares the single queued job's Text against the plain text lines. So the summary format is encoded here twice, as the literal table and as the interleaving rule, and both are private to this file.

I want both shapes to come from one shared header, probably tests/core/ExpectedSummary.h. It should give two things: expectedSummaryTextLines(fields), the thirteen non-empty lines that reach the print queue, and expectedSummaryLines(fields), the full memo content with the blank lines. Keeping two functions matches the two levels the tests check, the buffer and the job. I could instead keep one function and filter out empty lines at each call site, but that would put the layout rule back in the tests. The header must keep the literals exactly as they are now, including "Авгутст", because the summary code presumably prints that spelling. Fixing it in the test alone would break the comparison. The helper's body is not visible here, so I still need to check that it matches the removed logic exactly: twelve pairs of line and blank, then one blank, then the period line.

The local ExpectedTextLines goes away, and the TFields alias and SampleYearFields stay in this file. I also need to make sure the new header is added to the test build, and that its functions take the same std::array<QString, 13> type that SampleYearFields returns. The comment in the calculation-window test should now just say that the buffer holds the whole summary, empty lines included, without spelling out the count.

The tests should keep checking exactly what they check now, only through the shared expectation. The memo buffer must equal the full summary, and both the queued job's Text and the summary job's Text must equal the thirteen text lines. If the helpers ever drift from the real output, both tests fail at once, which is what I want.